The analysis result in the status panel is cramped. It shows only a short summary, and its tooltip repeats that same text. When there are several transitions, the per-step figures, the reversal and the first wave's diagnostics (slopes, n, αn) cannot be read in full or copied anywhere. Users want the whole result in a window of its own, under the Options menu. The window should stay current as the analysis changes, and its text should be copyable in one go.

Today ShowAnalysis puts one short string in Panel4 and uses that same string as the tooltip. That string is either curveAnalysisText or the slope text from slopeView. SlopeView carries only the text and the overlay, so the fuller wording never reaches the form. I am adding a details string to SlopeView. slopeView fills it from transitionDetails for a plain run and from programAnalysisDetails for a programmed run. ShowAnalysis keeps the result in a member, analysisDetails_, and uses it for the panel's tip. The conductance modes have no separate details, so there the details are just the text. During a run the details are cleared too.

The results window stays non-modal, like the sand plot. It is made lazily, kept for the form's lifetime, and raised again when it is reopened. I chose live updates over a snapshot: every ShowAnalysis call pushes the details to the window if it exists, so switching the transition method refreshes it. Opening the window also seeds it with the last details. An empty result needs a placeholder message, which the window itself handles. The menu entry goes at the end of Options after a separator, so the menu-order test needs the new entry appended. A new test should check several things. The window opens non-modal. Its text starts with the steepest-method heading and contains the n value. The text equals Panel4's tooltip. It follows a switch to tangents. The copy button puts the exact text on the clipboard. Starting a run shows the no-result message.